In the terminal window, the chosen Electric Heat kW is forgotten whenever focus leaves the heater voltage list, even if the voltage did not change. Tabbing through the form wipes the rating. The rating should be kept unless the voltage actually changed.

Right now, leaving CmbHVolt always refills CmbEKW and clears its shown value. The current test expects exactly this: choose 2.5, leave the voltage list again, and the rating is gone. That was tolerable when the voltage was the Model tab's last stop. Now the keyboard walk goes from CmbHVolt on to CmbEKW and to the Performance tab, so simply passing through, or tabbing around the form again, throws away a choice the user already made.

I want to keep the rule that only leaving the list refills it, not choosing in it, so I won't move the refill to the selection change. Instead, leaving should compare the voltage with the one the ratings were last filled for. The refill and clear should happen only when they differ, or when the list has never been filled.

The test should pin down both cases. Passing through CmbHVolt keeps "2.5". Choosing "208/240 1Ph" and then leaving empties the shown rating and refills the list to six entries.